The test fixture's call helper does its own name lookup, checks for a missing entry and throws its own error. That repeats work the catalogue could do for it. The file also includes headers it no longer uses. I want the helper shorter and the includes trimmed, with the tests behaving as before.

Today the fixture's `call` asks `catalogue_.find(name)` for a pointer to a `FunctionEntry`. If the pointer is null, it throws `std::logic_error("not registered: " + name)`; otherwise it passes the entry to `rt::call_entry`. That null check is boilerplate around a lookup that should never fail in these tests. I'd rather lean on a catalogue lookup that hands back the entry itself and refuses an unknown name on its own, such as `pick`, and pass its result straight to `call_entry`. This probably reads better than keeping a local guard. One thing changes: a missing name would no longer raise this helper's own message, so I need to check that no test relies on "not registered:" or on a `logic_error` from here.

Alongside this, `<fstream>`, `<memory>` and `<sstream>` look unused in the file. I'll confirm nothing uses streams or smart pointers before dropping them. `<filesystem>` stays, since `start_` calls `current_path()`. Other files in the project are dropping unused includes in the same way. The existing tests must still compile and pass, and calls to registered names must behave exactly as before.